After a successful registration, the app sends a follow-up log-in for the new account, and that answer is applied whenever it arrives. If a different account signs in while the request is in flight, for example through a later tap on the log-in screen, the late answer signs the freshly registered account in over it. Once another account is signed in, it should stay signed in, and the late registration log-in should do nothing.

Right now UserSession::registered fires a NetRequest to the login URL with the new phone and password. The callback checks only that "ret" is 1. Then it calls signIn on the reply and dismisses the screen if that screen is still there. Nothing checks whether the session changed in the meantime. The login screen's own request can land first, and this answer then overwrites that user. The rest of the project is being moved onto an AskedFor value. It is built when the request goes out and captured in the reply handler. LoginViewController already guards its loginReplied with asked.noOtherSignedIn(), and its comment names "the log-in after a registration" as a reason. So I should use the same guard here, not compare uids by hand the way NetRequest used to. stillFor() doesn't fit this case, because the registration log-in itself changes the identity. The question is only whether someone else got in first.

I'll construct AskedFor in the lambda capture, alongside screen, so it records the state at send time. A failed "ret" and a pre-empting sign-in both return silently. That leaves the account created and no alert shown. A test should register, let another account (kOther) sign in before the login reply arrives, and then confirm that 10002 stays signed in and the screen isn't dismissed.